When frmImpostaSensore rejects an entry in its sensor table, the warning box is not tied to the dialog that raised it. The same happens in the other dialogs. These boxes should belong to the window that raised them, so they stay on top of it and appear centred over it. Tests should be able to check which window owns each box.

Today frmImpostaSensore::boxLeft calls msgBox with only the text, icon, buttons and windowTitle(). It does this in two places: for an invalid X or Y value (languageText(262)), and when an X value is lower than the row above, which shows bitOrderMessage() for every type except LivelloBenzina. The window title is passed, but the dialog itself is not. So the message service has no parent for the box, and it may open behind the modal dialog or off to one side of it. The fix is to add an owner argument across the message layer. msgBox gets an overload that takes the owner first and passes it to MessageService::show. The old form stays and calls the new one with nullptr, so existing call sites keep working while I move each one over.

Here I pass `this` in both calls and leave everything else alone: clearing the cell, setTick, afterEdit and refocusing. Helpers such as completedLaps need the window passed in from their callers, while BoxChecker passes its own window_. The stderr and quiet message services, and the test MessageRecorder, all need the extra parameter. The recorder should store the owner, so a test can check that a bad value in boxLeft records this dialog as the owner and not nullptr.